The self-extractor wizard needs some polish. Today the user can only finish from the last page, although every page already holds usable values, so OK should be available on every page. The example text on the command page is one run-on paragraph, and the "Command:" and "Paramters:" cases are hard to scan; each case should read as its own aligned entry. The sheet can also open too small for its content. Separately, the "too long" message should name the box the user typed into, the way the field is labelled on screen, so they know which entry to shorten.

Right now CWYSFXWizPage sets only the object name and title. So QWizard probably shows Finish only on the last page, and the user has to click Next through pages they have no need to change. Each page already keeps its input, because the sheet sets IndependentPages. Calling setFinalPage(true) in the shared page constructor gives every page the finish button at once. That beats setting it page by page in each subclass, since the base constructor is where every page's shared frame is built. I still need to check that the sheet's finish path runs Store on each page, or that it copes with pages that were never visited.

On CWYSFXWizPage3 the example is a single Text label made from one string with embedded newlines. Where it wraps depends on the width, so the two cases run together. I'll build a small nested QGridLayout instead. "For example:" spans the top row. Column 0 is a fixed 12-pixel indent. Each case gets its command and parameters labels side by side in columns 1 and 2, and its explanation goes on the next row, spanning both columns through Text so it can wrap. Column 2 stretches so the explanations take the spare width. The row counter goes up twice per case. The case strings keep the existing "Paramters" spelling because I'm only changing layout here, not wording. The nested grid then sits in the same cell, row 3 across two columns, where the paragraph was.

With more rows the page is taller, so I'll give the sheet setMinimumSize(600, 460). That keeps the picture column and the wrapped text from getting squeezed.

String 12042 currently puts a bare lowercase field noun into "The %1!s! is too long". I'll reword it to "The text in the %1!s! box is too long", and entries 12044 and 12045 become "Command" and "Parameters" to match the on-screen field names. The callers that pass 12043 to 12045 into that message probably need a look to make sure nothing else uses those nouns in the middle of a sentence. For tests, I'd check that each page reports isFinalPage, that the example grid has its labels in the expected cells, and that the message is formatted with "Command".